Copying a working folder into a save slot has no overall limit today. Only each single file is capped, so a slot folder can hold any number of files and any total size. Saves need a ceiling on entry count and total bytes that still leaves room for the largest plausible quest.

Right now the only guard is WORKING_FILE_BYTES, which caps any one file at 4 MB. A slot folder is a copy of the working folder: a map file of 7556 bytes and an NPC status file for every map of the quest, plus the thumbnail. Nothing stops that folder from growing without end. I want two limits next to the per-file one. SLOT_ENTRIES is 4096, which fits a quest of 2047 maps with two files each, plus the thumbnail. SLOT_BYTES is 64 MB, enough for those maps with an NPC file of 25 KB (250 NPCs) each. I am sizing them from the quest layout rather than picking round numbers, and I write the arithmetic in the comment so the next person can check it.

Bytes are counted by each file's stated size, through a new FileSize helper that stats the path and returns -1 for anything that is not a regular file. I do not count blocks on disk, because the copy writes a sparse file out in full. The copy code still needs a look so that it sums these sizes and counts entries before or while copying, and refuses when either limit is passed. Tests should pin down three things. A folder of exactly 4096 entries passes and one more fails. The byte limit is tested the same way. A sparse file counts at its full length.